The edit control's text model treats an emoji, or any character outside the Basic Multilingual Plane, as two separate characters. That is wrong: it is stored as two UTF-16 units, but users see and expect one character. Backspace, Delete, the arrow keys, Shift+arrow selection, overwrite typing, clicking or dragging into the character, and the maximum-length limit should all treat such a character whole. None of them should leave half of it behind or put the cursor between its halves. Undo should bring a deleted character back whole. Today a user can easily end up with broken, unreadable text.

The edit text model in TZKTEditText works on positions in UTF-16 units. Backspace and DeleteForward remove one unit. MoveLeft and MoveRight step one unit. SetCursor, Select and MoveTo accept any position. SetMaxLength cuts the text at a unit count. Overwrite mode in ReplaceSelection replaces one unit. For text such as "a", an emoji and "b", the emoji's high surrogate sits at position 2 and its low surrogate at 3. Any of these operations can therefore land between the two halves, or delete only one of them. The cause is that nothing in these operations treats a surrogate pair as one character.

I want a single notion of "a character boundary" that every operation respects, rather than a patch on each key handler. Editing steps should move over the whole pair: Backspace behind it, Delete in front of it, Left, Right, Shift+Left and overwrite typing. Positions that come from outside, such as SetCursor, Select and MoveTo from a mouse drag, need snapping, and the direction matters. A cursor put inside the pair goes in front of it. A selection that ends inside the pair grows to take it whole, and so does one that starts inside it. A drag coming from the left goes past the pair, while a drag coming from the right stops in front of it, so that dragging always covers the character the mouse is on. The length limit must not cut a pair. If a limit of 2 would keep only the high surrogate, the emoji is dropped and "a" remains. A limit of 3 keeps the emoji.

Undo also needs a look. The deleted range it records must be the whole pair, so restoring it gives the emoji back and selects both units. If deletion is fixed at the source, this probably follows on its own, but I want to check it.

Beyond the model, the control built on it has to agree. Typing a character above 0xFFFF through a key message must insert both units. Hit-testing with PositionAt, and the mouse clicks that use it, must return a boundary: the right half of the emoji maps to the position after it, the left half to the position before it. These are checked in the control's own tests, which type the emoji, select it with Shift+Left, delete it and click on each half.

For this model I will write one table-driven test over the text "a", the emoji and "b". Each case starts fresh from SetText, applies one action, and checks the resulting text, selection and cursor. The cases are Backspace, Delete, Left twice from the end, Right, Shift+Left, overwrite typing, the cursor and selection snapping cases, both drag directions, and both length limits. A separate check pins Undo after Backspace: the original text comes back with the emoji selected.